The Icecast streaming session drives LAME directly: it sets up the encoder flags inline, computes the MP3 output buffer size with a hand-written formula, and must remember to close the encoder on every exit path. This ties the streamer to LAME's API. It also means any other part of the program that needs MP3 encoding would have to repeat the same setup and sizing rules. The MP3 encoding should live in one reusable place. The streamer should ask it for bytes and buffer sizes, and the stream output should stay exactly as it is today.

Today ShoutStreamer::Session calls lame_init and then configures everything by hand: 44100 Hz in and out, two channels, joint stereo, settings.bitRate, quality 5, and no VBR tag. It treats lame_init_params succeeding as encoderReady. It sizes the mp3 buffer as kBlockFrames * 5 / 4 + 7200, encodes each block with lame_encode_buffer_interleaved, and calls lame_close by hand just before shutting shout down. The encoder is a raw pointer whose lifetime is managed manually, and the sizing rule is a LAME detail embedded in streaming code.

I want to move this into a small Mp3Encoder class. Its constructor takes the bit rate and does the same configuration. Ok() reports whether initialisation succeeded, Encode takes interleaved PCM plus a frame count and an output buffer, and a static BufferBytes(frames) gives the worst-case output size. The destructor closes LAME, so the explicit lame_close goes away and the encoder is released however the function exits. A free helper function is another option, but the encoder holds state across calls and needs cleanup, so a RAII class is the natural fit. Leaving the code inline and just extracting the sizing formula would not address reuse or the lifetime problem.

Edge cases. If initialisation fails, Ok() must return false and the destructor must still be safe. The while loop is already guarded by encoderReady, and the "The MP3 encoder does not start" message stays. The encoder has to stay alive until after the loop, which it does as a local in Session. BufferBytes must keep the same formula so the buffer is never smaller than LAME needs. Encode should pass its results straight through, so bytes > 0 still means data to send and negative values keep their meaning. The lame include moves out of this file, and the build needs the new source file added. Other encoder users, if any, should probably be checked.

A test should construct the encoder at a typical bit rate and confirm Ok(). It should encode a block of silence into a buffer of BufferBytes(kBlockFrames) bytes and get a non-negative return. It should also check that construction with an invalid bit rate reports not ok and that destruction does not crash.